When a verify finds that an installed app's bundle is damaged, the app list tiles give no sign of it. A user browsing the list cannot see which apps need attention. The tile status should say that an app is damaged. It should also update as soon as a verification finishes, without waiting for another refresh.

Today AppListModel::tileStatus returns the store's state label for an app through store()->state(app).fullLabel(). One exception is preview-only items with no not-listed text, which get the "coming soon" text. Nothing in the tile reflects verification results. The rows also redraw only on starring, locale and updatable-ID changes, so a finished verify would not show even if the label knew about it. I'll keep fullLabel as the base text. When store()->checks()->isDamaged(app.id) is true, I'll append " · " plus the verifyDamaged string. That matches how the quick switcher's hint gets the same suffix, so the wording stays consistent. I'm not building a separate damaged role, because the tile already renders TileStatusRole.

In connectStore I'll also connect InstalledAppChecks::verificationsChanged so it redraws TileStatusRole. A test should pin two things down. A damaged app's tile status ends with the damaged suffix, while intact and unverified apps keep the plain label. Emitting verificationsChanged should refresh TileStatusRole.